The six panels in the main window's status bar do not sit cleanly inside the bar. The bar is held at a fixed height, but the sunken-frame labels size themselves from the font. They end up taller than the space the bar actually leaves them, so they look clipped or crowded at the bottom edge. Each panel should fit exactly within the bar at its current height, with texts and widths unchanged. Separately, this source should follow the project's current formatting style, which is being applied across the codebase.

Right now `buildStatusBar` gives `sStatusBar1` a fixed height of `kStatusBarHeight` (19) and fills it with six `QLabel` panels. Each panel is centred, framed as `QFrame::Panel | QFrame::Sunken`, and gets a minimum width from the widths table. Every panel except the last also gets a fixed width. Nothing constrains the panels' height. Each label asks for whatever its Tahoma text plus frame needs, and the status bar's layout still reserves some spacing at the top. The bar can't grow, so the panels get pushed against the bottom edge and partly cut off.

There are two ways to fix this. One is to let the bar grow, but the window's fixed client dimensions (`kClientWidth`, `kClientHeight`) and the 19-pixel bar are deliberate, so I want to keep the bar as it is. The other is to make the panels respect the space they actually get. I'll give each panel a fixed height equal to what the bar leaves below its top spacing, and put that in a named constant next to the other layout constants. I'll add a short comment there saying where the number comes from, so nobody has to rediscover it. A fixed height fits the rest of the loop better than a maximum height: the widths are already pinned with `setFixedWidth`, and a fixed height makes all six panels identical and predictable. The last panel keeps stretching horizontally, and that is unaffected.

Edge cases: with a 15-pixel panel and a one-pixel sunken frame on each side, text room is tight. A user with a larger system font or a different Tahoma metric will probably see the text clipped rather than the bar growing. I accept that as the trade-off for keeping the bar height fixed. The size grip stays enabled, and I should check that it still lines up visually with the shorter panels. The panel texts, including the version set through `setStatusPanelText` in panel 3 and the home page set from the texts table in the last panel, don't change. They just render inside a smaller box.

The rest of the work on this file is formatting. The project is moving to attached opening braces on functions and constructors, and to a narrower line limit. Single-line function bodies such as `caption`, `initResources`, `N1Click`, `N3Click`, `N5Click`, `statusPanelText` and `setStatusPanelText` get expanded onto their own lines. Long calls like the `connect` on the header's `sectionClicked`, the `texts` initializer and the window title concatenation in `FormShow` get wrapped. The same style is probably being applied to the other sources, such as the record list model, the sound player, `main` and `runClient`, so this file should match rather than stand out. None of that reformatting should change behaviour, and I'll keep it mechanical: no reordering and no touching logic.

I shouldn't need to touch anything outside `buildStatusBar` for the height fix. Still, it's worth a look at whether any other code measures the panels or the bar, such as a tray or notification path that positions things relative to it. I don't expect any, but a fixed height could surprise such code.

A test should show the form and check four things. All six status panels report a height of 15, and the status bar still reports 19. Each panel's geometry lies fully within the bar's rect, with its bottom no lower than the bar's height. The panel texts and widths are what they were before. A smoke test that the form still builds and shows, and that `closeEvent` still goes through `FormCloseQuery`, would also confirm the formatting pass changed nothing functional.